When an item cannot be read or written, the error count and log only say that it failed, never why: a missing EXIF tag, a read-only file and a failed time write all look the same. Undoing a run that rewrote EXIF dates writes new dates into the file rather than giving back the bytes it had. Keeping the time of day also drops a file time's digits below the millisecond. I want each item error to carry its reason, undo to restore the former content when the file is still as Tavik left it, and kept times to stay exact.

Today `ReadItemDates` calls `ReadExifDates` and, when it fails, counts `kErrExifRead` with only the path. When the read-only flag cannot be cleared to put the times back, it counts `kErrWriteProtected` the same way. `WriteItemDates` first asks `engine.journal->recordBefore` for a row and, if `OptUndo` is set, calls `RecordUndoItem`, both with the present dates and stamps. It then writes the EXIF targets through `WriteExifDates`, re-reads the file times if the file was written anew, and calls `WriteFileTimes`. Any failure there ends in `countAccessError` with no reason. Undo comes back through the same path, so an EXIF change is undone by writing dates again, never by putting back the file's former bytes.

For reasons, `ReadExifDates` can take an out-string that says why no dates came back. I pass it through to `countItemError`. I give the read-only case a translated sentence. I have `WriteFileTimes` fill an `FsFailure` that `FailureText` turns into words. The CSV writer and the increase path get the same treatment, so every counted item error has a reason.

To restore content, `WriteItemDates` takes an optional `ContentChange` for the former content. When one is given for a file, I try `TakeBackContent` first. If it comes back in place, nothing else touches the content. If it has to write the file anew, I log that and treat it like a replaced EXIF write, so the creation time is re-read. If the bytes changed since Tavik wrote them, or the restore failed, I fall back to writing the EXIF dates. With `OptErrDetails` on, I log one line saying why the former content could not be put back. I keep the fallback rather than failing the item, because the user still wants the old dates even if the exact bytes are gone.

The recording order has to change. An EXIF write that makes a content change should record that change, so the undo entry cannot be fixed before the write. I move journal and undo recording into an `ItemChangeRecorder` built from the present dates and stamps. It records together with the content change when the write makes one, and otherwise I call `recordDates` before the times are written. If the journal already failed, the EXIF write is skipped so nothing changes unrecorded. If recording fails at either point, the run is cancelled. I only count an access error with the not-recorded text when no EXIF write was attempted, because a refused EXIF write was probably already counted inside `WriteExifDates`, and I do not want to count it twice.

For precision, the merged `DateTimeValue` cannot carry digits below the millisecond. When `OptTime` is off the merge keeps each time of day, so I add `keepSubMilliseconds`. For each file time that has no chosen instant and whose merged value differs from the present one, it converts the merged value with the active conversion. It then attaches the sub-millisecond digits of the present stamp. It uses `present`, which holds the re-read stamps after a file is written anew. Instants chosen by the caller stay as they are.

Tests should pin down several cases. Undo of an EXIF change restores the original bytes when the file is untouched. A file edited afterwards falls back to date writing, with the logged reason. A journal failure before any write leaves the file unchanged, cancels the run and counts exactly one error, while a refused EXIF write is not counted a second time. Times keep their sub-millisecond digits when only the date moves. The reason texts for a missing EXIF section, a missing tag and a failed time write appear in the error details.